WAV output is currently always opened as RF64 and relies on libsndfile turning it back into plain WAV when the file closes under 4 GiB. When the render's length is known up front and the result will clearly fit under the WAV size limit, the file should simply be written as an ordinary WAV from the start. That avoids depending on the close-time downgrade for the common case. Renders whose length is unknown, or that would exceed the limit, must still be allowed to grow past 4 GiB without being cut off. FLAC output should be unaffected.

Right now `libsndfileFormat` takes only the `OutputFormat`. For anything that is not FLAC it returns `SF_FORMAT_RF64` combined with the sample-format bits. The `AudioOutput` constructor then turns on `SFC_RF64_AUTO_DOWNGRADE` whenever the file type is WAV. So every WAV goes out as RF64 and is only turned back into WAV at close. The renderer does know how long a render will be, at least when the source reports `totalFrames()`, but that knowledge never reaches the output. The fix is to pass the expected frame count through. I'll add a `std::optional<std::int64_t> expectedFrames` parameter to both the constructor and `libsndfileFormat`, and add a `channelCount` parameter to the latter so it can size the data.

With a count in hand, the data size is frames × channels × bytes per sample. I need a small helper in the anonymous namespace for bytes per sample: 2 for pcm16, 3 for pcm24, 8 for float64, and 4 for pcm32 and float32. I'll compare the size against a limit just under 0xFFFFFFFF, with 0x100000 subtracted to leave room for the header and tags. If the comparison is strictly less than that limit, the format is `SF_FORMAT_WAV`. Otherwise, or when the count is absent, it stays RF64.

I don't want to gate the auto-downgrade on the requested file type any more. Instead I'll test the chosen container, `info.format & SF_FORMAT_TYPEMASK` equal to RF64. That way a render of unknown length that ends up small still becomes a WAV. I also considered dropping RF64 entirely whenever a count exists, but an estimate that turns out too small would then truncate. Keeping RF64 as the fallback avoids that for unknown lengths. One thing I'm unsure of is whether `totalFrames()` can ever undercount. Lengths that are roughly right but still too short would still be a risk, so that needs a look. The multiplication is done in int64, so it won't overflow at realistic sizes.

The callers need updating. `runRender` will pass `source->totalFrames()`, and the header declarations and their comments change as well. Tests should check a few things. Small known lengths should give the WAV format code. A length just over the limit, or no length at all, should give RF64. FLAC should ignore the count. And each sample format should be sized with its correct byte width, with pcm24 being the tricky one.